Opening a named pipe or device through our file wrapper can hang. A lyric search that meets a FIFO named like a .lrc file blocks forever, and so do CLI commands given such a path. Only regular files should be opened. Anything else should be refused with a clear message instead of a raw errno string.

Today the FileHandle constructor calls open(2) with O_CLOEXEC, then uses fstat to close the descriptor and set EISDIR when the path is a directory. A FIFO or device passes that check, and the open call itself can block on a pipe before we ever reach fstat. I'll add O_NONBLOCK so the open returns at once. I'll accept only S_ISREG, and treat a failing fstat as a refusal too. For a directory errno stays EISDIR; anything else gets EINVAL. Callers currently print strerror(errno), and "Invalid argument" would confuse users. So I'll add a static openError() that maps EINVAL to "not a regular file" and otherwise returns strerror. The header comment changes to say only regular files open.

Callers in the lyric and music commands switch to openError(), and their cerrno/cstring includes can go. The folder search should also classify entries as folder, file or other, so pipes are never candidates. A test should place a FIFO named like a lyric in the searched tree and check the search still finds one hit without hanging.